On the product home page, a long product title in the top bar is laid out on a single line at its full natural width and centred on the screen. It can run under the back button or past the screen edges. The title should stay centred, keep clear of the back button on both sides, and wrap to at most two lines so the whole name can still be read.

Right now setChanPinInfoM measures product_titlebar_title with textSize at size 15 with no width limit. It sets the label's frame to that width and height, centred across W. Nothing caps the width, so a long title spreads over backBtn_ and off the edges. The space the title can use is the screen width minus the back button's right edge plus a 5-point gap, on both sides. So I measure with StringExtension::sizeWithFont, using a system font at 15 and that width as the limit. I set numberOfLines to 2 and cap the height at two line heights. Title text that does not fit in two lines will still be cut off. The x origin stays (W − width)/2 and the vertical centre still follows backBtn_. A title short enough for one line should come out as before, though that is probably worth checking.

The company home page header has the same single-line layout and gets the same treatment. I'll add std::min, so the file needs <algorithm>. Tests should check four things: the title starts at or after the back button's maxX, it is still centred, it uses two lines when the name is long, and its frame is tall enough for sizeThatFits at that width, within a point for rounding up. Both the product and company screens also belong in the "every text is read to its end" check, fed the longest name.